The consolidation progress line reads differently in the terminal and in the window. The terminal shows "Fichas 12/200" and always uses a decimal comma, while the window shows "Fichas 12 de 200" in the user's locale. Both should show the same locale-aware wording, so that users see one message and it stays consistent from now on.

In the terminal, `Consolidar` builds its own progress line: "Fichas %1/%2 · %3 por segundo · faltan %4". It gets the decimal comma by formatting `porSegundo` with `QString::number` and replacing '.' with ','. The consolidation form builds its own string with " de " and `QLocale::toString`. Each file also keeps its own copy of a `Tiempo` helper that turns seconds into m:ss. The two texts have already drifted apart, and a third caller would likely copy one of them again.

I'll give `TProgresoConsolidacion` a method that produces the text once, in the user's locale, next to the fields it reads. Both callers then use that method, and both `Tiempo` copies go. The terminal's forced comma goes too, so under a '.' locale it will now print a dot. The remaining-time rule must hold: any negative `segundosRestantes` still shows "?". Otherwise the value is rounded and shown as minutes and zero-padded seconds. A test should pin down three cases: the exact string under a comma locale (for example "35,2" and "0:05"), the "?" case, and a value over a minute. I also need to check whether this file still needs `<cmath>` or `<algorithm>` for anything else.